The session app helper used by the gateway service tests cannot tell our launcher's processes apart from a stranger that later takes one of their pid numbers. Its launcher-gone step fails whenever any process runs under a number the launcher's pid files name. A test that forces a stranger onto a freed number, for example the Gateway's pid, would therefore report the launcher as still running even though it was stopped correctly. Launcher-gone should fail only while the very processes the launcher started are alive. A stranger holding a reused number must not count.

Right now wait-launcher spins for up to 30s until every file in LauncherFiles holds a pid above 1. Launcher-gone then re-reads each file and reports "still runs" if UpdateProcess::inspect finds any live process under that number. No identity is kept between the two steps, so a reused number reads as our launcher. The service side now judges the group afresh each time and never signals the app's own session or group. Its tests are also gaining a scene where a subreaper hands the first reaped pid to a stranger. The helper has to match that, or it will blame the service for a stranger's life.

My plan is to make wait-launcher wait only on the "pid" file, which the launcher writes last, and then inspect every file in LauncherFiles once. Each found process goes into a file-keyed hash. Launcher-gone then counts a live process under a noted file as still running only if isSameProcess matches the noted one. Waiting on all files, as now, probably wouldn't suit the new lingering-child and gateway launchers, where some files may never name a live process. If a file had no live process when noted, I still fall back to the old check: any live process under its number counts. That keeps the old strictness where we have nothing to compare against. Step results persist across steps because the steps run in one process, so a namespace-scoped hash will do. I need to check that inspect takes the pid launcherFile returns, and that it handles numbers of 1 or below gracefully.

The tests should cover the stranger scene, where the Gateway's number is taken after it ends and launcher-gone still passes. They should also cover the ordinary scenes, where a lingering noted child still fails launcher-gone. The header comment of the helper needs updating to describe both steps.